Every network output currently costs an extra full copy at the end of inference. The layer that produces an output writes into internal scratch memory, and a separate step then copies it into the caller's output buffer, even when the bytes are already in plain row-major order. The denoiser's upsampling path is about to make this copy more common and more costly. When a float output already has the caller's exact layout, the producing layer should write straight into the caller's buffer. Results must stay identical, and outputs in other layouts must still be converted correctly.

Today `planOutputs` handles every float output the same way. It calls `addBuffer` with a plain descriptor and home `kBinding`, then adds a step that reorders the primary buffer into it. Non-float outputs always go through `ensureLayout` to a plain descriptor before the int8/half conversion. `planConvolution` used to avoid a layout change by asking oneDNN for `plainDesc` whenever the destination was a network output. It now asks for `anyDesc` for every destination, because a chosen layout usually runs faster. The cost is a reorder into the binding for each output, and that reorder is a pure copy whenever the chosen layout is already row-major.

The fix is to check, at output planning time, whether the producer's buffer already holds the dense row-major bytes. If it does, I retarget that buffer to the binding instead of adding a copy. I'll write a static `denseLike(md, dims)`. It requires `dnnl_blocked` with no inner blocks, matching `ndims`, `padded_dims` equal to the real dims, zero padded offsets, zero `offset0`, and strides that build up from the innermost axis. Axes of extent 1 may carry any stride, because oneDNN often gives them arbitrary strides and they never change which bytes are addressed. I'd rather inspect the descriptor than compare it for equality with `plainDesc`, because equality would fail on exactly those extent-1 strides.

Retargeting is only sound under conditions I have to check. The tensor must be float. The produced buffer must live in the arena, since an owned buffer or one already bound to an input or another output can't be moved. It must not be an alias (`alias_of < 0`), because an alias is a view into a larger buffer and its bytes aren't its own. If one tensor appears twice among the outputs, the first retargets the buffer to `kBinding` and the second falls back to the copy, which is correct. A network input passed straight through as an output also takes the copy path. For non-float outputs I still run the conversion step, but when the source is already dense I feed it directly and skip the `ensureLayout` reorder.

Separately, the new upsampling planner needs to upload a kernel that it rearranges itself, from its own user layout, into whatever layout oneDNN picks. `prepareWeights` currently builds its source descriptor internally and returns a `dnnl::memory`. The caller then creates an owned buffer with `addBuffer` and overwrites its memory, which allocates twice. I'll pull the reorder-and-wait into `ownedWeights(user, values, target)`. It allocates the owned buffer once, reorders straight into it and returns the buffer id. `prepareWeights` will call it and return the id as well, so the call site in `planConvolution` becomes a single call and the header declarations change to match.

I considered forcing plain layouts on output producers again, as before. That gives up the faster blocked layouts for any output where oneDNN picks blocking, and the generic route already handles that case with one copy. Checking after the fact also covers ops other than convolution without each planner needing to know about outputs.

Tests should cover several cases. A convolution whose chosen destination is dense should write into the binding with no trailing reorder step, and its values should match the reference. An output whose layout is blocked (inner blocks or padded channels) should still be copied correctly. An output with extent-1 axes should count as dense. The same tensor bound twice should give two correct outputs. An int8 or half output fed from a dense float buffer should convert correctly. Convolution and deconvolution results should be unchanged after the weight-upload refactor.